Choosing a language, whether from the Language menu or from the source-language picker, updates the label, the logo and the Language button's picture. The code list, however, keeps the code of the previous language. The user sees a language named above code that belongs to another language. When the code view is shown, the code should follow the chosen language at once. When only the menu strip is showing, nothing needs to be regenerated.

Right now selectFromMenu and pickSource set g.TargetLanguage, the logo and the caption and then return. The existing tests even pin that the list keeps what it held. switchAndGenerate already calls GenerateCode. Making every selection regenerate would be the simple fix, but it does work the user can't see when the window is reduced to its strip of menus (View > Flowchart). So I regenerate only when the code view is visible. I'll expose a CodeViewShown check: the main window's Height is greater than 900 twips, because the menu strip alone is 900 high. Both the menu path and the picker path call one small helper.

Edge case: at exactly 900 the code view counts as hidden, and the list has to keep whatever was generated last. The header comments need rewriting. The tests should generate code for the chosen language and then for some other language, run each route, and expect the chosen language's code. After setting Height to 900 they should expect the other code to stay, with the height left unchanged.